When a novel is split into chapters, the last piece of text always gains a trailing newline, even if the input did not end with one. As a result, joining the split sections back together no longer gives the original text. Splitting should add nothing, so the sections reassemble exactly.

Today `split` breaks the text on '\n' with `QStringView::split` and walks the pieces. It appends each piece to the current section, which is a numbered chapter, the prologue or the preface, and then always appends a '\n'. Splitting on the separator leaves one more piece than there are newlines. So that unconditional append adds exactly one extra newline at the very end. Input ending in "\n" gets an empty final piece and still gains one, ending in "\n\n". Input without a final newline gains one, for example "第一回\n正文" becomes "第一回\n正文\n".

I want to keep the split and walk it by index, appending the newline only when another piece follows. This fixes the cause and keeps heading detection and section routing unchanged. Trimming the result afterwards would be wrong, because it would also strip a newline the input really had. The tests should check that joining the numbered sections, plus the prologue when there is one, reproduces the input. They should also check that an input without a final newline gives a single chapter equal to the input.